Saved pictures from anamorphic video come out in the wrong shape. The aspect choices in the save dialog (original, 4:3, 16:9, 1.85:1) are fixed output shapes that ignore the video's real display aspect, so a 720 × 576 frame from a 16:9 DVD looks squeezed unless the user guesses the right one. I want a "Square pixels" choice that stores the frame as it is meant to be seen: frame height kept, width stretched to match the video's display aspect, thumbnail to match. Circles in the video should come out round. When the video's shape is unknown, the frame should be stored as captured.

The save manager resizes the frame to match the chosen aspect. From the existing shape cases and the library test rows, each fixed choice keeps the 720-pixel width and sets the height. A 16:9 frame is stored at 720 × 405 with a 200 × 112 thumbnail, and a 1.85:1 frame at 720 × 389 with a 200 × 108 thumbnail. Those sizes do not depend on the video's shape, and that is right for them. But nothing stores a frame at its true geometry. PAL and NTSC frames have non-square pixels, and how wide they really are depends on the stream's display aspect, which the fixed choices never consult.

So the store needs the video's display aspect, which I set alongside the image before MakeFileNames, and a fifth choice that uses it. I keep the frame height and compute the width as height times the aspect. I could instead keep the width and shrink the height, the way the fixed choices do. That would discard scan lines from a source that has few of them, while widening only resamples across the row. This gives 768 × 576 for PAL 4:3, 1024 × 576 for PAL 16:9, and 640 × 480 for NTSC 4:3. NTSC 16:9 works out to 853.33, and the expected value is 854, so the width has to round up rather than to the nearest. The thumbnail stays 200 wide with its height in proportion: 150, 112, 150, 112. That agrees with the thumbnail height the existing 16:9 case already gets.

The edge cases matter more than the arithmetic. An unknown display aspect, meaning an empty value, has to leave the pixels as they are: 720 × 576 with a 160-high thumbnail, the same as the original choice. Settings written by a newer program may hold an aspect value beyond the five known ones. In that case I store the frame exactly as captured, pixel for pixel, rather than guessing a shape or reading past a table. I test this with a small 352 × 288 frame against an untouched copy, using value 5.

Checking sizes alone would not catch a resampler that stretches the wrong axis or distorts the geometry. So I draw, on a black 720 × 576 frame, an ellipse squeezed by 720/1024 that is a circle of radius 150 at 16:9. After storing at square pixels, the bright region's bounding box should be about 300 high, within 2 pixels, with a width-to-height ratio within 1% of one. This test needs std::min, std::max and std::fill_n, so the file needs the algorithm header.

Elsewhere the choice has to be offered and used sensibly. The save dialog gains a radio button labelled "Square pixels" after 1.85:1, so the index order stays the same. It should preselect the choice that matches the stream: 16:9 when the aspect is unknown, as it always has, 4:3 and 16:9 for those streams, original when the pixels are already square, and square pixels for anything else, such as 2.21:1. The preview should draw each choice in its stored shape. The crop, resize, view and export frame commands should also work on the unsqueezed frame. With the aspect unknown, those commands keep their current sizes.

In this file, the tests should pin down the table of picture and thumbnail sizes across PAL and NTSC at both aspects, the unknown-shape fallback, the out-of-range choice storing an identical frame, and the round circle. Together they cover the size arithmetic, the fallbacks and the geometry.